Addresses the user opens in the browser, such as the home page from the tray or a precise check's search page, may come from configuration. Anything that is not a web address should be refused rather than handed to the shell, and the user should be told why nothing opened.

Today port::SystemPort::OpenAddress returns nothing, and whatever text it gets goes to the system's default handler. The port is becoming stricter: it will refuse anything that is not a web address and return false. Callers such as SingleCheck::OpenPreciseCheck and the tray double-click on settings_.homeUrl currently drop any result, so a refusal would look to the user like a click that did nothing. I want a single helper that opens the address and, when it is refused, shows a notice built from texts::kNotWebAddress followed by the address.

The helper belongs in this header, next to ShowNotice, because the port has no view to show a message box with. The notice should keep the same caption and style as the checks' other notices. The header now needs port/system_port.h for the port::SystemPort reference. Both the single check and the main window's tray handler should call the helper. The two member comments in SingleCheck also get re-aligned while I am here.

A test with FakeSystemPort should check two cases. A non-web address lands in refusedAddresses, nothing lands in openedAddresses, and the notice appears. A web address is opened with no notice.